Opening a FIFO, a socket or a device node through the file API misbehaves. A FIFO opened for reading hangs forever waiting for a writer, and the other kinds can hand back a handle as if they were ordinary handset files. The guard and the on-demand scanner walk arbitrary folders, including host-mounted ones, so one stray FIFO can freeze them. A data open of any non-regular file should fail at once with access denied, the same error a folder gives. The file should remain untouched and still be queryable, deletable and refused by copy. Regular files must keep working as before.

Today a data open in CreateFileW builds its POSIX flags from the access and disposition. Only one branch adds O_NONBLOCK | O_NOCTTY, so a plain read open of a FIFO goes to open(2) in blocking mode. The kernel then parks the calling thread until a writer appears, and no writer ever comes. A socket or character device that does open would come back as a handle the rest of the layer treats as a file, with no check of what it is. That is why a scan that meets such a node either stalls or gets garbage.

I want every open that is not an O_PATH query to be non-blocking, so the open itself can never wait. After the open I check what was actually opened, and refuse anything that is not a regular file. I could stat the path first instead, but that leaves a gap between the stat and the open. Checking the descriptor I already hold avoids that. With O_NONBLOCK, some opens fail in new ways. A write-only open of a FIFO nobody reads, or an open of a socket, gives ENXIO. A device with no driver gives ENODEV. A non-blocking open under a lease gives EAGAIN. So errnoToError has to learn those: EAGAIN maps to a sharing violation, and ENXIO and ENODEV map to ERROR_NOT_SUPPORTED. The test still demands ERROR_ACCESS_DENIED for the unread FIFO and the socket, though. That means the refusal path in CreateFileW probably has to catch those errors for a non-regular target and turn them into access denied. I need to look at exactly where that happens. CopyFileW on a FIFO is expected to report ERROR_NOT_SUPPORTED, and that probably comes through the same mapping.

Access denied is deliberate, because it matches what a folder gives. The guard already tells such paths apart by that error, so it needs no new case. The edge cases matter. CREATE_ALWAYS and OPEN_ALWAYS over a FIFO must not truncate it or replace it with a regular file, so the existing node has to be found and refused before any create step runs. An open with zero access only asks about the file and must still succeed. GetFileAttributesW and DeleteFileW must keep working on these nodes. Name matching ignores case here as everywhere, so "\Temp\FIFO" must reach the same node.

The test should make a FIFO and a bound Unix socket in the device's Temp folder. It reaches /dev/null through the host mount for the character-device cases. It then runs each combination: FIFO for read, for write with no reader, read/write, create-always, open-always, socket read, and device read and write. Each one runs on a separate std::async thread with a timeout, so a regression shows up as a clear failure rather than a hung suite. If the wait times out, the test reports the failure, then opens the FIFO itself with O_RDWR | O_NONBLOCK to let the stuck open finish. Each case must return INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED.

Afterwards the test checks with lstat that the FIFO is still a FIFO. It checks that its attributes are readable, that a zero-access handle opens, and that CopyFileW fails with ERROR_NOT_SUPPORTED. It checks that both nodes delete through DeleteFileW, closing the socket first. Last, it writes a plain file and reads it back with readAll, to show the extra non-blocking flag has not changed ordinary I/O.

The test needs fcntl, sys/socket, sys/un, chrono, cstring and future as new includes. It leaves the host mount disabled again at the end, so later tests see the default state.